The same FNV-1a hashing loop is hand-copied in at least three places: the assembler's symbol index tag, the clike name hash, and the cfront type-body key. Each copy spells the constants differently, so they can drift apart or be mistyped. There should be a single shared definition that every site uses, with no change to the hash values they produce.

Today indexTag in the assembler seeds a 64-bit value with 14695981039346656037ull. For each character it XORs in the byte as unsigned char and multiplies by 1099511628211ull. It then folds the high half into the low 32 bits. The clike hashName and the cfront BodyKey constructor run the same FNV-1a loop, written with hex constants 0xCBF29CE484222325 and 0x100000001B3, which are the same numbers. Each site then applies its own fold: a 32-bit shift-and-XOR here and in BodyKey, and a shift by 29 in hashName. I want one fnv1a(string_view) returning the raw 64-bit hash from a common header, probably common/fnv1a.h.

Each caller keeps its own post-mix. Only the raw loop is shared, because the folds differ and are tuned to each use. The unsigned-char cast has to stay in the shared version, or non-ASCII bytes would hash differently. A test should pin fnv1a against known FNV-1a 64-bit vectors: the empty string gives the offset basis, plus a few short strings. It should also check that indexTag gives the same values as the old loop for names containing high-bit bytes.